The public model headers for iTunes, RSS and Atom elements currently expose how attributes get parsed. Each element type and its nested Attributes struct declares a constructor and a static factory that take an AttributeMap, so every public header has to include the attribute-map header. The model types should be plain data: default-constructible, visitable, and free of parsing entry points. Attribute reading should still produce the same values and keep happening. It should just stop being part of the public type definitions.

Right now ITunesSubCategory, ITunesCategory and ITunesImage each declare a static Attributes::from(const AttributeMap&) and an explicit constructor that takes an AttributeMap. The constructor does nothing except forward to from. The from functions return an empty optional when the map is empty. Otherwise they emplace an Attributes and fill it with textAttribute. The RSS and Atom element types do the same. That coupling is the only reason the public header includes attribute_map.hpp.

My plan is to move the readers out of the types into a template, attributesFrom<T>, declared in syndra/mapping.hpp. Each source file will define an explicit specialisation per element type. The constructors could stay and call the specialisation, but that would keep AttributeMap in the public API, so I'm deleting them and leaving only the defaulted constructor. I'm not turning from into a free overload on the Attributes type either. The nested structs have clumsy names, and keying on the outer element type reads better at the mapping sites. Each body gets a local Attributes alias, so the reading code stays as it is. The comment now says "reader" instead of "from".

The early return on an empty map and the emplace of Attributes{} both stay; the emplace is written that way because clang won't treat these nested classes as default constructible outside their enclosing class. Anything that used to construct an element from an AttributeMap probably now has to call attributesFrom and assign the result to the attributes member. I still need to check the mapping code for that, and make sure mapping.hpp declares the primary template before these specialisations. A test should cover three cases: an empty map gives no attributes, a map with the expected key fills the field (href for ITunesImage, text for the categories), and a map holding only unrelated keys gives an engaged Attributes with an empty field.